When a step's formula is evaluated in place and its compiled tree is already kept and still valid, the evaluator is still made to adopt that formula as its current one just to read a value. Evaluating a step's formula should instead leave whatever formula is assigned to the evaluator untouched. It should also avoid the assignment work on this frequent path. Any other caller that depends on the assigned formula then keeps seeing its own. Values and error messages must stay as they are.

Today Evaluer_expression_en_place ends in Evaluer_conversion whenever a text is not a plain numeral. That happens both for a text found again in textes_retenus_ and after a fresh lookup. Evaluer_conversion installs the definitions, then either calls CalcExpress1.Formula(converti_) or, for a kept conversion, assigns the conversion's tree to the evaluator. It then calls CalcExpress1.Evaluate(valeurs_). The memo overload of Formula already reuses a current tree, but it still overwrites formule_, Racine and partages_. So evaluating a step's formula always replaces the evaluator's assigned formula as a side effect.

I want Evaluer_conversion to take a flag saying whether assignment is wanted, defaulting to true so other callers keep their behaviour. Two of the three calls in Evaluer_expression_en_place pass false. When the flag is off and the conversion's compilation is current, I skip the assignment and evaluate the memo's tree directly. That needs two things from the evaluator: a public A_jour check, which the memo Formula can reuse for its own test, and an Evaluate overload taking the memo. Both Evaluate overloads share an Evaluer_arbre helper over a root and a shared-slot count. Definitions are still installed first, before the currency check, so generation_ is up to date when A_jour runs. The direct evaluation happens after the try block, as the plain Evaluate does. A null conversion, or a stale tree, still goes through the assigning path, because a stale tree has to be recompiled anyway.

Tests should cover four things. An in-place evaluation of a kept, current formula must return the same value as before. After it, the evaluator's previously assigned formula must still evaluate as before. Compile errors must still name the original text. A stale tree, for example after a separator change, must still be recompiled and give the correct value.